There is no traffic log today: every frame sent by either window's link, every byte read from the main window's port, and every exchange that got no answer should land in one log that covers both windows. Bytes that a send drops from the port before it writes must appear too, ahead of the frame. A deselect should count as answered only when something came back after it went out.

The Panel already has the signals a log needs. FrameLink and ConfigLink emit frameSent, Exchanges emits exchangeEnded, and the main port can report input taken from it. Nothing collects them, so I'm adding one TrafficLog member and a logTraffic() step called from the constructor. I take received bytes from the port's inputTaken rather than from the Receiver. The reason is that a send may discard leftover input before writing, and the Receiver never sees those bytes. The log still has to show them, before the frame. The header comment needs rewording to match.

For outcomes, pauses are skipped. A deselect's outcome may report answered because it reads the flag its select set. So for deselects I ask the log whether an acknowledgement or inputs frame came back from that address since the last panel-window send; the log resets that record on every panel send. Tests should pin the dropped-byte ordering (a received row, then the frame) and the flood staying bounded once the log reaches its row limit.